The loop that walks the `[STRID]=` and `[FILEID]=` records builds a fresh `std::string` on every iteration, twice, just to check a fixed prefix. It also re-derives the marker length by adding one for the `=`. This adds work and clutter to a hot parsing loop. The parsing result must not change.

Right now, each time through the loop, `std::string(palavraTexto) + "="` and the matching `[FILEID]` expression are each assembled into a temporary string and passed to `starts_with`. That means construction and copying for every record, even though the prefixes never change. Then `inicio` is computed from the bare keyword length plus one, which silently depends on the `=` being a single character.

I plan to add two `constexpr std::string_view` constants, `marcaTexto` and `marcaArquivo`, holding the full markers including `=`. I'll compare against those directly and take `inicio` from the marker's own size. Since `ehDados` is only used in the early-return check, I can fold it into the condition. I'm keeping `palavraTexto` and `palavraArquivo` in place, because other code in the file probably still uses them and that still needs a look. The behaviour should match exactly: the same early return when neither marker is present, and the same offset for the id. A test should feed a buffer with mixed text and file records, with and without a leading `\r\n`, and confirm the ids parse the same as before. It should also cover an unknown prefix, which must stop parsing.